The demo teacher and student passwords, which may come from the environment or a loaded .env file, stay in the process environment for the whole run. Anything started later, such as child processes or toolkit code, can see them. The app should read them once at start-up, before any thread or child process exists, keep them only in memory, and still seed the demo accounts with them.

Today `run` loads .env, builds the automation flag and app context, initialises GTK, and only then allocates `App` and calls `init_app`. That calls `prepare_database(data_dir, resource_dir)`, whose seeding step calls `getenv` on the two password variables. Nothing ever unsets them, so they sit in the environment through GTK start-up and beyond. Reading them later cannot help, because seeding needs them, so the reading has to move to the front. I will split seeding from the environment. `demo_passwords()` gathers both values, keeping the rule that an unset or empty variable means the default. `take_demo_passwords()` does the same read and then unsets both variables. `seed_demo_data` and `prepare_database` take the values as a parameter.

In `run` I call `take_demo_passwords()` right after .env loads, before GTK or any worker starts. I also move the `new App` up so the passwords can live in `App`, since the comment on `App` says it is never destroyed and `init_app` already receives it. The other entry point, which runs one command, takes them the same way. The default argument on `prepare_database` keeps any other callers compiling without unsetting anything. A test should cover a set value being taken, an empty value falling back to the default, both variables gone afterwards, and a later plain read giving defaults. It should also check that the seeded hashes verify against the passwords passed in.